The tab-switch handler and the link time-out handler each set the enabled state of Read, Clear, Save, Print and Help in their own code. The same rule is written twice and can drift apart. Both places should apply one shared rule for what the current view allows.

TabStrip1_Click enables or disables Button_read/menuread, Button_save/menusave, Button_clear/menuclear, Button_print/menuprint and Button_help with the help menu action, each one directly. Timer_timeout_Timer gets the same result through SetReadCommand and SetOtherCommands. The rule is the same in both: Read is off in the realtime view, on in the grid view only once state.MeterFound is set, and otherwise left alone. Clear is on only outside realtime, and Save, Print and Help are always on. I'll move that rule into one private method on Form1, called from both handlers. I'll also move the two setter declarations out of the "link/ handlers" helper group, since views, downloads and time-outs all use them.

One edge case has to survive the move. Before the meter answers, Read in the grid view keeps whatever state it had rather than being forced off. The tab file then no longer needs the QAction, QMenu and QToolButton includes. A test should switch tabs and fire the time-out with MeterFound both set and unset, and check that every command ends in the same state as before.